The scripted test disk keeps bookkeeping that tests no longer need: a list of every created path and a public byte-count accessor. The list is appended from the create callback without any lock. The test double should expose only what tests actually use: the write gate and the sync count.

Today the create callback in `ScriptedDisk::disk()` pushes each new name onto `created_`, a plain `std::vector` guarded by nothing. The header hands it out by const reference through `created()`, and `bytesWritten()` returns the `written_` counter. If the recorder creates files from a worker thread while a test reads `created()`, that is probably an unsynchronised access. Guarding the vector with `gateMutex_` is one option, but it would tie unrelated state to the gate lock for a feature I expect nothing relies on. Dropping the list and both accessors is simpler.

I keep `written_` itself, since the file wrapper probably still updates it. With the vector gone, `<vector>` can leave the includes. Before deleting, I need to search the tests for `created()` and `bytesWritten()`. Any assertion on created names should check the directory on disk instead. The suite must still build, and tests of gate blocking, `writesAtGate()` and `syncs()` should pass unchanged.